The main form and its helper widgets (InfoLabel, Shape, frmMain) sit in the global namespace, while the layout and conversion helpers already live in converter. Their helper naming is mixed too, with PascalCase ShowProgress and SetButtonsEnabled. Put the form code in the same namespace and make the helper naming consistent, so the project reads as one unit.

At the moment this header declares InfoLabel, Shape and frmMain at global scope. frmMain still reaches into converter explicitly, for example for converter::kTrackPixels. The private helpers ShowProgress and SetButtonsEnabled use a leading capital. The implementation file also has its own PascalCase helpers, and calls PascalCase converter and twips functions: RectOf, ToPixels, PerPixel, WidenedAboutCentre. I want to wrap everything after the forward declarations of QLabel and QPushButton in namespace converter. The Qt forward declarations stay global, because moving them inside would declare different classes. I want to rename the two helpers to showProgress and setButtonsEnabled.

I keep the VB-style names Form_Initialize, cmdButton_Click, ChgINI and frmMain as they are, and I keep the object names too. They mirror the form's controls, so the rename covers only the newer helpers. Other files need to match. The .cpp needs the same namespace wrap and has to call the renamed converter and twips functions. Any main or test that constructs frmMain probably needs to qualify it as converter::frmMain, or pull it in with using. Existing converter:: qualifiers inside the namespace still resolve, so they can stay. The check here is that it builds cleanly and nothing changes in behaviour: layout geometry, progress display and button enabling all stay the same.